The rank-killing test is flaky and too lenient. Its lookup of a rank's process walks /proc while processes come and go, and it can throw or fail when one ends mid-look. It can also pick a shell that merely names the program, or miss the rank when the test folder's path has a symlink in it. The part-file check can throw too. The checks themselves pass runs they should not: a job that exits cleanly may leave an input untouched or stray visible files, and the follow-up run is never compared with a clean run's output. The test should be reliable and strict.

Today FindRank iterates /proc with fs::directory_iterator and reads each entry's cmdline and environ through TempFolder::Read. The throwing form of that iterator raises filesystem_error if the directory changes under it, and /proc changes all the time. Each candidate's files can also vanish between the listing and the read. The filter is loose as well. It keeps any process whose cmdline contains "quillmere-mpi" anywhere, unless it also contains "mpirun", so a shell whose arguments mention the program passes. It compares the cwd link with the folder string as given, so a folder reached through a symlink never matches. The environment match glues NULs around the key and searches the whole environ blob, which works but is hard to read. HasPartFile has the same throwing iterator problem on the job's folder while ranks create and rename files.

My plan for FindRank is to use opendir and readdir on /proc directly. They don't throw, and a failure to open simply returns -1 so the caller's polling loop looks again. I'll skip entries whose names aren't plain positive numbers, checked with strtol and the end pointer. For the files I want a small helper that opens with O_CLOEXEC, retries on EINTR, and returns an empty string when the file cannot be opened, so a process that has just ended is passed over rather than raising. I could wrap the existing code in try/catch instead, but that would abandon the whole scan on one vanished process. Reading entry by entry and skipping failures keeps the scan going.

For identity, I'll take only argv[0] (the cmdline up to the first NUL) and require its filename to be exactly quillmere-mpi. That excludes mpirun and shells without needing a separate exclusion. I'll canonicalize the folder once up front and return -1 if that fails. The cwd comes from readlink, which the kernel gives as a resolved path, so the two compare fairly. I'll split the environment on NULs and compare each entry whole against the key, so rank 1 cannot match an entry like rank 10. The loop stops at the first match, and the DIR is closed on every path after it has been opened.

HasPartFile gets the error_code constructor and increment(error), and it reads an error as "no part file". That is acceptable because the caller polls.

The test's assertions need tightening too. When the job exits with status 0 (landed is false), every input must hold its full result; "old or new" is only allowed when the kill actually landed. In both cases the folder must contain only a.txt, b.txt and dot-prefixed names. That catches a result installed before every rank's pieces were in, a result written over the input under a visible name, and leftover visible temporaries. I'll use TempFolder::Names for the listing. I still need to check that it exists and what it returns; if it doesn't exist it has to be added to the fixture. FileOf likewise needs confirming.

After a kill, the rerun must exit 0 and leave no dot-files, as before. It must now also match a clean run: the same number of files as want.files, and each one byte-equal through FileOf. That holds whether the rerun found an input still old or already converted, which says the operation is idempotent on its own output. I'll add comments stating these invariants so a future failure message points at the right property.